In the hostile-files test for plug-ins that are not libraries, two entries of the cases table are wrapped across two lines while their neighbours sit on one line each. Make the table lay out uniformly so it reads as one consistent block, with no change in behaviour.

The cases array in APlugInThatIsNoLibraryFailsWithItsReasonAndNoCrash pairs a description, a lambda taking a CHostileScript that prepares the path, and the reason text expected in the debugger output. The "a text file" entry and the "a library without the entry point" entry are each split over two lines. The others ("a missing file", "an empty file", "a directory") fit on one line. The wrap looks like it came from a narrower column limit than the one the file now follows, since both joined entries stay within a reasonable width.

I'm going to join each of the two entries onto a single line. I won't touch the strings, the lambdas, the expected reasons "text.so" and the empty string, or the loop. This is purely whitespace, so no test needs to change. The existing loop over cases should still pass exactly as before. If a formatter config governs this file, it is probably worth checking that it agrees, so that it won't re-wrap the lines later.